The fallback that opens a window wherever SDL can open one cannot be tested. When the chosen renderer cannot be made, the code falls back to the other kind, the accelerated or the software one, and logs why. That logic lives inside the game's window code and writes straight to Log.txt. It should sit beside the renderer choice, where a test can drive it on SDL's dummy driver and check what gets logged.

Today the header exports prepare, which gives the flags for a renderer, and other, which gives the opposite kind. The actual fallback is a static makeRenderer in the window code. It reads the global window, calls kitcore::logLine directly, and hands the flags back through an out-parameter. None of that can run without the game around it. I'll move makeRenderer into the choice module. It takes the window, the Choice and the Setting, and returns a Made struct with the renderer (null when neither kind works), the flags used, the kind actually made, and the Log.txt lines as strings. prepare becomes file-local, and other is dropped because the fallback is its only user. The caller logs each note, keeps made.flags for its vsync check, and now calls choose itself.

Behaviour has to stay as it is. A renderer that SDL_RENDER_DRIVER names gets no fallback. The fallback's vsync comes from vsyncKeepsPace(refreshRate), and the message includes SDL_GetError(). The test should ask for the accelerated renderer on the dummy driver, which only has the software one, and expect a non-null software renderer, the software flag, and exactly two notes with the wording pinned.